When a graph file's name is occupied by something other than a regular file, persisting or reopening the store fails badly. A directory, or a stray symlink refused by the no-follow open, might sit there after a crash or a mistake. In that case the first persist of a fresh graph cannot recreate it, and the errors say little about why. The same is true of the fold's temporary snapshot and log names. A leftover of any kind under these names should be cleared or set aside so the store can recover. When opening or creating still fails, the error should explain the cause.

Today `GraphFile::open` opens the existing graph with `open_retrying` and O_RDWR | O_CLOEXEC | O_NOFOLLOW. When that fails with anything but ENOENT, it reports `failed("open", errno)`, which gives only an errno. In `persist`, the missing-file branch opens with O_CREAT | O_TRUNC. That branch only runs while no snapshot names a node of the graph. Its comment says a crash leftover under the name is simply written over. But O_TRUNC only overwrites a regular file. A directory or symlink at that path makes the create fail, and the graph can never be made again until someone cleans it up by hand. The store's startup does the same thing with a bare `::unlink` of the two `.tmp` names, which silently does nothing to a directory.

I want one place that knows how to clear such a leftover. In `persist`, I call `support::fs::clear_leftover(AT_FDCWD, path.native())` first and fail with `failed("create", err)` if it returns nonzero. Then I open through `support::fs::open_file`, which probably keeps the cloexec and no-follow behaviour; that still needs a check. Its error carries both an errno and a text, and I pass both into `GraphError::io_text` so the message says "cannot create" or "cannot open" plus the reason. In `open`, ENOENT still maps to the "file is missing" damaged error with the node count. I must not clear anything in `open`, because a snapshot names nodes there and the file is real data. The store's startup ignores the result of clearing, because a fold that later needs the name will fail with its own explanation.

Tests should cover two cases. First, a directory sitting at a fresh graph's path is set aside and the persist succeeds. Second, a regular leftover is truncated and rewritten. Opening should still report the missing-file damage when the file is absent, and a non-ENOENT open failure should carry the descriptive text.